Several benchmarks carry their own copies of the same helpers: the seeded word-title generator, and the data source that answers straight from the nodes. The copies have already drifted apart, so one benchmark picks titles from a shorter word list than another. I want one shared definition, so the benchmarks measure comparable text and stay in step.

Right now this file and the cells benchmark each define a `words(seed, characters)` in an anonymous namespace. Both use the same LCG and the same stopping rule, which is to keep adding words until the string reaches `characters`. The word tables differ, though. This file has thirty words, including short ones like "a", "on" and "to", while the cells benchmark has a shorter list without them. The same seed therefore gives different titles in the two benchmarks. The matrix and table benchmarks also each copy `NodeDataSource`, and only the table one overrides `objectValueByItem`. I'll move both helpers into a shared header under a `bench` namespace and keep the thirty-word table, because it matches this file exactly.

This file then needs only the include and `using bench::words`, and the `titles()` builder stays as it is. Titles here don't change at all. The cells benchmark's titles do change, which is the goal. Its numbers need rebaselining. It is worth a look that each benchmark target can find the header on its include path.